Exporting a picture writes it to a hidden named file beside the target and renames it at the end. If the host is killed partway through, that hidden file is left behind, and so can the probe file made while checking the directory. Where the system allows it, a killed export should leave nothing behind, and replacing an existing file should still happen in one step. Systems that cannot do this should keep working as now. A backslash should count as an ordinary character in a file name, and a chain of symbolic links, even a dangling one, should be written through to its end.

Today `CreateUniqueFile` opens a fresh `.name.XXXXXX` file with O_EXCL in the destination's directory. `CommitTarget` syncs it and renames it over the destination. `CanCreateIn` also makes and removes a named probe file. Both names exist on disk for as long as the work runs, so a host killed midway strands them. I want the document to live in an O_TMPFILE file, which has no name until it is complete and disappears with its last descriptor. I am declaring `CreateUnnamedFile` and `LinkUnnamedFile` for this. The unnamed file gets its name through `linkat`, using the /proc/self/fd path with AT_SYMLINK_FOLLOW, or AT_EMPTY_PATH as the second try.

`linkat` cannot replace an existing file. For a new target the link gives the file its name in one step. For an existing target I link to a hidden `prefix.XXXXXX` name and then rename that over the destination, removing the hidden link if anything fails. Not every setup supports this. O_TMPFILE may be missing from the headers. The kernel or file system may answer EOPNOTSUPP, EISDIR or EINVAL. Without /proc, only a privileged process could link the file in. I return `kUnnamedUnsupported` (-2), kept apart from -1, so callers fall back to the named sibling only when the feature is unavailable. A real error such as a full disk or a permission refusal should fail rather than silently switch paths.

Tests need a way to force the fallback, so I am adding `kFaultUnnamed` before `kFaultKinds`. These cases should be covered:
- the named path still commits correctly when forced;
- an unnamed commit works both over an existing file and onto a new one;
- a `kFaultRename` on link leaves the destination untouched and no stray hidden file;
- a dangling symbolic link is written through to its final destination;
- a backslash is kept as part of the file name.

The header comments for `FileNameStart` and `ResolveTarget` also need updating to describe these behaviours.